The start-up test that runs the viewer with an empty, a warm and a spoiled cache directory is flaky. Besides checking that the console lines and program dumps match across the three starts, it also compares screenshots taken about a second after the window appears. Those screenshots differ depending on how quickly each start finished, because the lights move until the keys that stop them arrive. The test should stop failing on timing while still checking what the cache actually determines: the console output, the program dumps, and whether a compile process was needed.

Today StartOnce removes the dump files and any old shot0.jpg, then launches the viewer with XDG_CACHE_HOME pointed at the test's cache home. It sends "space t" to stop the light and the post-processing clock, sleeps a second, and loads the screenshot into Outputs.shot. The test then requires the cold shot to be 800 by 600 RGB. It also requires the warm and spoiled shots to have a MeanDifference below 1.0 from the cold one. The comment assumes the motion before the keys land is at most a frame's worth. That only holds if each start reaches its first frames in about the same time. A cold start that compiles, a warm start that reuses kept results and a spoiled start all take different times, so the lights may have moved different distances by the time the keys arrive.

The image is not the thing under test here. It follows from the compiled programs, which the dumps already compare exactly, and from the short-cut decision, which ShortCutCacheTest checks against the probes. So I am dropping the image comparison altogether rather than tuning the threshold or sleeping longer. A looser threshold would also hide real rendering differences, and a longer sleep makes the test slower without removing the race. I am removing the shot field, MeanDifference, the key press and the one-second sleep, and rewriting the header comment to say why there is no screenshot check.

I still need a point where the first frame is known to be drawn before pgrep looks for a velmora-compile child and the dumps are read. Otherwise the compiler check could run too early. Taking a screenshot and asserting that the returned path is non-empty gives that point. After that I delete shot0.jpg so it does not linger in the directory between runs. I should check that Screenshot really blocks until a frame exists, as the new comment assumes. The pgrep with "-r R,S,D" stays as it is, so a zombie compile process still does not count.

The remaining assertions stay the same. The cold start must have a compiler and non-empty dumps, and the warm and spoiled runs must match the cold run's lines and dumps exactly. No size assertion on the shot is left, and I should make sure nothing else in this file still uses LoadImage or the Image type. If nothing does, an include might become unused, which is worth a look but is harmless.

Separately, the terminal test in LoadProgressTest has the shell record its own pid and exec timeout, so the viewer itself can be sent SIGTERM and waited on. That keeps a leftover viewer window from affecting later tests such as this one. Taken together, the test now checks only what caching controls, and a slow start cannot fail it.